When a window is set to Portuguese, the icon-image chooser still shows the toolkit's own wording and date style. A folder's type reads "Folder" rather than the Portuguese type name used in the program's own views, and modification dates follow the system's style rather than the program's date format. The chooser looks out of place next to the rest of the interface. It should describe entries the way the program's browser views do: the same type names in the window's language and dates written with the program's own date formatter.

Right now the icon chooser is probably a stock Qt file dialog, or one opened with the toolkit's default model. Its listing takes type and date text from the toolkit. That text follows the system locale and Qt's built-in translations, not the program's language setting. So in a Portuguese window the type column for a directory says "Folder", and the date column uses whatever format the system picks. The program's own views get their words from its string tables and their dates from Formatters::date(). That mismatch is the whole problem.

I want the chooser to be a dialog type of the program's own, IconImageDialog, taking a parent, a title and a starting folder, so that its listing can reuse the program's wording. I prefer that to installing a QTranslator for Qt's dialogs. Qt's translation would produce its own word for a folder, not the "Pasta de arquivos" our views show, and it still would not apply our date format. Keeping a non-native dialog also keeps its widgets reachable by object name, which the test depends on. I still need to check whether the listing is the dialog's QTreeView named "treeView" and whether a proxy model is the cleanest way to rewrite the type column (2) and date column (3). TarrowApp's icon-choosing code then has to build this dialog instead of the stock one.

Some edge cases need care. The listing fills asynchronously, so a test has to wait for the row to appear before reading it. The type text should come from the same lookup the browser uses, so files and folders match exactly. Dates must go through Formatters::date().format on the entry's last-modified time. The language is a suite setting, "Orvane.language", so the dialog has to read it when it opens and not cache anything from earlier.

The test sets the language to "pt" and restores it with a scope guard. It creates a "fotos" subfolder in a temporary directory, opens the dialog there and finds the tree view. It waits until a row named "fotos" exists, then waits for column 2 to read "Pasta de arquivos". It then checks that column 3 equals Formatters::date().format of the folder's modification time, and rejects the dialog at the end. That pins down both the wording and the date format without depending on the system locale.